The wait-cursor guard and the single-table warning text are copied across several source files. The query form, the run-time query launcher, the file commands and the query execution each define their own override-cursor RAII struct, and the warning string appears verbatim in more than one place. Consolidate these so each exists once. Behaviour and wording must stay exactly as they are, and future edits should happen in one place.

Today the query form builds a local `Restore` struct inside `PrintSQL1Click` and again in `LoadQueryDefinition`. Each calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and restores the cursor in its destructor. `prepareDesigner` has the same idea as `CursorGuard`, and the file commands and query execution each have their own `BusyCursor`. Only the query-execution copy deletes copying. The single-table message also lives in an anonymous namespace in this form and again in the canvas commands. Nothing here fails outright, but the copies can drift apart.

I'll introduce one shared busy-cursor class with copying deleted and use it in every one of these places. Its construction and destruction must match the old code exactly, so the cursor is restored even when the guarded work throws inside `VdqMessages::Guarded`. The message becomes a static constant on `TQGCanvasHost`, because the host decides via `CanAddTable` and the canvas commands already reach it through `m_host`. The form's copy then goes unused and can be dropped. The canvas commands also stop defining their own mime constants, so any remaining users of the removed `FieldMime` definition and `TablesMime` need a check. Tests should confirm the override cursor is balanced after an exception, and that the message text is unchanged so existing translations still match.